The settings page of the chat design is supposed to show a live preview by framing an overlay page from the program's own loopback server. Inside the GTK window this does not work today. The window only lets its embedded front end load, so the framed overlay page is turned away and the preview never appears. Overlay pages from the local server should load inside frames, and they should be able to message the page that frames them. Every other address should keep its current handling: it stays out of the window and links still open in the user's browser.

Right now onPolicy lets a navigation action proceed only when its target starts with "qelm://app/". Response decisions return FALSE and are left alone. Every other navigation and new-window action is ignored, and if it came from a user gesture or is a new-window action, the target is handed to platform::OpenURL. An iframe whose src points at the loopback server is a navigation action that does not start with qelm://app/, so it gets ignored and the frame stays empty. The preview on the settings page depends on exactly that iframe, which is why it is missing.

I will not open the window to all http addresses, and I will not open it to every loopback address either. The comment on onPolicy states the rule I want to keep: only our own content opens inside the window. So the exception stays narrow. I will add a small static helper, localOverlayPage. It accepts only "http://127.0.0.1:", "http://localhost:" or "http://[::1]:", then one or more ASCII digits for the port, then a path that starts with "/overlay/". When the host prefix matches but the remainder does not fit, the helper returns false right away and does not try the other hosts. Because a port with no digits is rejected, a target such as "http://127.0.0.1:/overlay/" does not qualify. Because the path must start with "/overlay/", a target such as "/overlayx" fails too. I will write this as plain string_view prefix checks, not through a URI parser. That keeps it cheap and avoids pulling GLib URI handling into a hot callback.

The new exception applies only under WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, the same way qelm://app/ is handled. A new-window action aimed at an overlay page will therefore still open in the browser, which I think is the right outcome. Loopback pages outside /overlay/ also keep the existing treatment: they are ignored, and handed to the browser only on a user gesture. A frame the page creates from script is not a user gesture, so a stray frame should not launch the browser.

The messaging half probably needs nothing from the policy code. The overlay page reads previewOrigin from its query and calls postMessage on its parent with that origin. The front end sets previewOrigin to location.origin, which for our scheme should come out as qelm://app. Whether WebKit accepts that custom-scheme origin as a postMessage target is what the test has to confirm. I should also check whether the front end code that builds the preview URL already passes previewOrigin in that form.

The test starts a LoopbackListener that records each request path and serves a page that posts {type: 'chat-preview-ready'} to its parent. An embedded index.html creates two iframes. One points at /overlay/chat?preview=1&previewOrigin=… and the other at /elsewhere. The page forwards every message event through the qelm message handler, and a promise captures the first one. The test should pin down four things. The message arrives within a bounded wait. It reads "message <base> chat-preview-ready", where base is http://127.0.0.1:<port>. Exactly one request reaches the server. That request starts with the encoded qelm%3A%2F%2Fapp origin, and /elsewhere is never requested.

Because a blocked load produces no event, the test waits a short while after the answer before counting requests, so that a late /elsewhere request would still show up. onBeforeClose returns false, and the test calls Quit and joins the run thread at the end. That keeps teardown the same as in the neighbouring tests.